Reading what a folder holds on POSIX systems should be faster and leaner. A folder with thousands of entries must still come back whole: every name exactly once, nothing from "." or "..", and each entry marked correctly as a file or not. If reading fails partway, the caller should get the error and no partial list of names.

Today `readFolder` opens the folder, wraps the descriptor with `fdopendir`, and loops over `readdir`. It skips "." and "..", asks `keep(fd, entry)` about each entry, and gathers the kept names as plain strings before moving them into `names`. I want the walk over raw entries in its own helper, `forEachEntry(fd, callback)`, in a new POSIX entries header. That helper probably reads entries in batches and hands each `dirent` to the callback. `readFolder` then keeps only the filtering and appends straight into `names`. With no `DIR` owning the descriptor any more, I close `fd` myself after the walk. On error I clear `names`, so a failed read leaves nothing behind.

The risk in reading by batches is at the batch boundaries. An entry could be lost, repeated, or split when the buffer fills, and records of different name lengths sit unevenly in the buffer. The test should therefore build a big folder with varied name lengths: 6000 files whose names grow by up to 39 extra characters, plus 300 subfolders and 300 hidden files. It then checks that `filesIn` returns exactly the files, and that `listAllNamesAndFiles` returns every name, with an `isFile` flag of the same size that matches each name's real kind.